Our GUI benchmarks each carry their own copy of the same setup: an offscreen QApplication, the data directory environment variable, the time service, in-memory settings, the instance guard, the process objects and the main form. The peak-memory benchmark also has its own teardown. These copies drift apart and make every new benchmark longer than it needs to be. I want one shared way to bring the program up and take it down, so each benchmark keeps only what is particular to what it measures.

Today this benchmark defines its own Application() helper. It sets QT_QPA_PLATFORM to offscreen and builds a static QApplication. Its Program struct then does several things in order: it sets XTR450_DATA_DIR without overwriting an existing value, and installs a QtTimeService. It builds ProcessServices with MemorySettings, a LocalInstanceGuard, a 1920x1080 screen and the "xtr450" command line, then makes ProcessObjects and TForm1. Its destructor resets the form, flushes deferred deletes, resets the objects and clears the time service. The tree-view benchmark and the startup benchmark repeat most of this word for word.

I'll move all of it into one shared program type in a header the benchmarks include. Here, Program inherits from it instead of being replaced by an alias, because this benchmark needs more than the shared setup. It resizes the form to 1280x900 and pumps events, and it keeps its page-finding helpers. The base constructor runs first, so form already exists when the derived constructor body resizes it. The derived code touches form directly, so that member has to stay reachable from a subclass. The startup benchmark builds a fresh program in each iteration, so the shared teardown must fully undo the setup, time service included. Otherwise repeated construction would leave stale state behind.

One thing needs checking: the shared type must keep this file's teardown order. That order is form first, then deferred deletes, then objects, then the time service. The tree-view benchmark never tore down before, so the shared destructor takes on that duty for it. A check should confirm that the peak RSS counter and the page lookup still work as before.